Sounds placed on the timeline of a movie loaded into a level or a clip never play today. Only the main movie's sounds are heard. Loaded movies should play their own event and stream sounds on the frames they reach, as the main movie's sounds already do.

Right now showFrame queues a sound cue only when movieOf(sprite) is the main movie. The comment explains why: the sound player resolves a cue by its character id against m_movie alone, and a loaded movie's ids would name other sounds. So loaded movies stay silent instead of playing the wrong thing. The fix is to carry the owning movie in each cue, taking &movieOf(sprite) for both StartSound and SoundStreamBlock cues, and to drop the main-movie guard. The cue limit maxSoundCues and the rule that sounds play only on the frame reached both stay as they are.

On the player side, decoding and starting a sound should take the SoundDefinition itself, not the id. The decode cache should key on the definition and keep it alive, because ids from two movies can collide. The id-based overloads stay and resolve against the main movie. playSoundCues then needs to look up the definition in the cue's movie. I still need to check how it does that, and what stopSound and noMultiple do with ids, which can still collide across movies. A test should load a movie with a StartSound into a level and into a clip that share an id with the main movie, and check that the loaded sound plays, not the main one.